Two problems in the studio's learner state need fixing. First, vault loads come back asynchronously. If the learner signs in, or signs in and straight back out, a late answer for a key they have already left can overwrite the current document. That would show or save the wrong learner's data. Such answers should be dropped, and the caller should be able to tell that one was dropped. Second, an explore log merged from a guest session can hold the same card more than once. When the card is answered again, every earlier entry for it on that track should be replaced, not just the first one.

`Studio::load_vault` always accepts what it is given. It replaces `vault_`, sets `account_key_` to the key passed in, marks the studio loaded and bumps the version. `begin_account_switch` sets the new key and clears `loaded_`, but nothing connects a later load to that switch. So a load answer that arrives late can install its document, and it also resets `account_key_` back to a key the learner has left. In the explore path, `record_explore_card` searches the swipes array for the first entry matching the card and active track, erases that one, and stops. If a merged log already holds duplicates, the older copies stay behind.

For loads, I make the studio remember whether a key is current, meaning either switched to or already loaded. I add a `key_chosen_` flag. Both `begin_account_switch` and a successful `load_vault` set it. Once it is set, a load whose key differs from `account_key_` returns false and changes nothing, so the version stays the same. The very first load after the studio is constructed still has to be accepted for any key, which is why I gate on the flag rather than comparing against the default "guest". `load_vault` now returns bool, and the header comment should explain the discard rule. The `studioLoadVault` function-table entry then reports `discarded`. It also takes an optional `editionId`, so an answer requested under a different edition is dropped without calling `load_vault` at all.

For the swipe log, I replace the early-breaking loop with erase/remove_if over the underlying array. It removes every entry whose cardId and trackId both match. Entries for the same card on a different track must survive. The new answer is still pushed at the end, so the log stays newest-last.

Tests should cover three sequences, each checking the return value, whether the version moved, and which document ends up in place. In the first, a switch to user_42 is followed by a late guest load, which must be dropped, and then user_42's own load, which must be applied. In the second, the learner switches in and out again, so user_42's answer is dropped and the guest answer applies. In the third, the studio is already loaded as guest and a load for user_7 is dropped. At the end of each, the studio must be loaded, and the document's owner marker must equal `account_key()`.

For swipes, the test seeds three b1 entries, two on communication and one on another track. After answering, exactly two entries should remain: the other-track entry first, then the fresh one with the new timestamp.